The error window and the accounting inconsistency list always show Portuguese text, even when the session runs in another language. Their titles, column headers and menu actions should follow the session's language, so that an English session shows "Accounting Inconsistencies", "Company" and "Close". Switching back to Portuguese should restore "Fechar".

The test fixture already builds an error window with a "Fechar1" action, and there is an inconsistency list, TF_ProcessarContabilizacaoInconsistencia, whose table "grdInconsistencia" carries Portuguese headers. As far as I can tell, nothing ties these strings to the language chosen for the session. A translator-installation routine probably exists or is planned in data/translators.h (est03::data::instalarTradutores), taking a numeric language code. I'll make the forms' user-visible strings translatable and have them pick up the installed translator. Code 3 appears to mean English and 1 Portuguese, but I still need to confirm that mapping.

The test should install language 3 and then build the list fresh. It reads the window title and the first horizontal header from the model, and also the text of the fixture window's Fechar1 action. It then restores language 1 and checks the captured English strings. One important case: the window built before the switch must show "Fechar" again once Portuguese is back. That means existing forms have to retranslate on a language change, probably through a changeEvent/LanguageChange handler. Setting the text once in the constructor is not enough.